When a request to an LLM service fails, the warning log gives the provider, model, duration and error text. It does not give the label people know the service by, such as "Mistral", "Ollama" or a named endpoint's base URL. Failure logs should carry that label as a separate structured field, but only when the error has one, so failures can be told apart by endpoint.

Today `RequestTrace::finish` builds the warning fields inline: service, model, status, duration_ms and error. The error field is the message cut by `utf8_head` to `kLoggedErrorBytes`, and the same cut is worked out a second time for the message line. Provider errors now carry a service label, which the error type exposes through `service_label()`; it is empty for errors that are not provider errors. The trace never reads it, so a failure from the Mistral port logs only "mistral". I want the label in the log, not folded into the error text.

I will collect the fields in a `std::vector<log::Field>`, which needs `<vector>`. I append "service_label" only when it is not empty, so errors without a label log the same fields as before. I will also work out the cut head once and use it in both the line and the field. The test should use an adapter that fails with label "Mistral" and pin the whole record: the line first, then the fields, with `service_label=Mistral` last.